With TLS on, the waiting room does every handshake and reads every encrypted request head in the listener's own thread. It also builds a TLS socket and starts the handshake the moment a connection is accepted, even if the client never sends anything. Slow or costly handshakes therefore hold up accepting and looking at all other connections, plain ones included, and idle clients cost TLS state. I want the listener's thread kept free of TLS work. A connection should cost nothing until its client sends a byte, and each connection should still keep its place in line and its deadlines.

Today `admit` calls `startEncryption` for every new connection when `m_tls` is set. That makes a `QSslSocket`, sets the descriptor and calls `startServerEncryption()`, all in the listener's thread. `watchTls` then routes the socket's `encrypted`, `readyRead`, `disconnected` and `errorOccurred` signals into `look`. `readHead` has two branches, one reading decrypted bytes from the socket and one reading the native descriptor, and both share the parsing against `g_promptBodyBytes`. The crypto of every handshake, and every decrypted record of every head, runs on the thread that should only be watching readiness. There is even a queued `requestShown` to work around the socket signalling from inside its own processing.

My plan is a separate object with its own thread that owns TLS sockets from the client's first byte until its request shows. Until that byte comes, an encrypted connection stays a bare descriptor in `m_readiness`, in state `handshaking`. In `look` I peek one byte with `NativeSocket::peek` without consuming it, so the handshake bytes stay in the kernel. Then I remove the descriptor from readiness and hand the connection over with `toTlsRoom`. I considered simply moving the whole waiting room to a worker thread, but plain connections gain nothing from that. The give-way logic and `takeShown` also want the line kept in one place. So the waiting room keeps the entry, with its key and its place in `Order`, and marks it `inTlsRoom`. Only the TLS side reads it or closes it.

Two threads now hold the same connection, so messages cross with state changes. The TLS side answers with `shown` or `gone`. Meanwhile the waiting room may have dropped the entry through `makeRoom` or `refuseSilent`. The descriptor number may even have been reused by a fresh accept. I give each admitted connection an `id` from `m_lastId`, and both handlers check it against the current entry. A stale `shown` means the socket is now mine to close. A stale `gone` is ignored. In `place`, if the descriptor I am about to insert still has an `inTlsRoom` entry, that old descriptor has been closed over there, and its word is still on the way. So I drop the entry quietly. Dropping an `inTlsRoom` entry with `closeIt` asks the TLS side to `end` it rather than closing the descriptor here.

Other cases need handling too. A kept-alive connection comes back already holding a socket: I `moveToThread` the socket to the TLS room's thread and enter it as `waitingForHead`. If `m_readiness->add` fails for a TLS connection, the first byte cannot be seen here, so it goes straight to the TLS room. `sweep` skips `inTlsRoom` entries because the TLS room enforces its own deadlines. The destructor deletes the TLS room first, so that it closes its connections before its thread ends, and then skips those entries.

To share the parsing, the byte-taking and state logic moves into `HttpConnection::takeIn`. `readHead` becomes native-only and returns the next state through `*next`. The caller enters that state through `HttpConnection::enter`, which takes over the invariant check. The lingering `drained` counter moves into the connection. `HttpConnection::close` gets called with descriptor and socket explicitly. The header and the state table in the connection's header comment need rewriting to match.

Tests should pin down several things. A TLS connection that sends nothing gets no handshake and times out by its `handshaking` deadline. Plain connections keep being served while a handshake is stalled. A request shown after the entry was dropped gets its socket closed, not leaked. A reused descriptor number does not pick up the old entry. Kept-alive TLS connections read their next request. Destroying the room with connections in both places closes all of them.